The book walk is coupled to the whole session object. It reads and writes the book, makes and takes back moves, checks for a cancel and reports progress all through the session. It also reaches into the front end and tells the session to show the current position. As a result, the walk's layer depends on everything the session exposes, including the view, the editor and the windows. The walk should depend only on a narrow interface: the book, the board, events and cancel, progress, and what to report for display. How positions get shown should stay the session's business.

Today BookWalk holds a Session& named s_ and calls straight into it. It reads book(), position(), currentHash() and gameLineLength(). It uses ComputeMoveHash, MakeMoveToEntry and UnmakeMove on the board, and ProcessEventsAndCheckCancel for cancels. For progress it goes through s_.frontEnd().Progress. When the game line is shorter than kRefreshLineLength, it calls ShowPositionInRun. So the walk knows both the front end and the session's display routine, and the header only needs a forward declaration of Session. Anyone reading it still has to assume the walk may touch anything the session offers.

The need is to separate the two roles the session plays. To the windows and booktool it is the model they drive. To the long runs (the walk, imports, analyses, the engine audit) it should be a much smaller thing. The session will own a RunContext and hand it out through run(). That context carries exactly what a run may do: read the book, write it through writableBook(), make and unmake moves, process events and check cancel, report progress, and tell the session what it should show. Session's own writableBook() goes away, so book writes from runs go through the context and stay inside an UndoableRun's whole-book comparison.

I prefer this to the lighter option of just passing the session and promising to use less of it, because a promise does not stop the walk's layer from growing new dependencies. The vbm_run library can see run_context.h and board_state.h and not the session header, so the build itself enforces the boundary. A pure virtual interface that Session implements would also work. But a concrete class wrapping a Session& keeps the calls non-virtual on the walk's hot path and leaves Session's public surface alone for the windows.

In BookWalk the change is mostly mechanical: s_ becomes run_, and the constructor takes a RunContext& and sizes reached_ from run.book().entryCount(). Two calls change in meaning. Progress is called on the context directly instead of through frontEnd(). ShowPositionInRun becomes RefreshShownPosition, so the walk reports that the position is worth showing and the session decides how to show it. The header comment and forward declaration change to match. Other callers that build a BookWalk, such as the walk runner, the imports and the analyses, probably need to pass session.run() instead of the session. The tests that write the book through writableBook() need the same update.

Edge cases stay as they are. The walk still re-looks up its entry range when layoutVersion changes under a visitor. It still checks cancel at every kProgressStep visits in deep subtrees and on leaving shallow positions. Unwind still takes back every move made, so the walk ends on the starting position when cancelled. RefreshShownPosition has to keep the old behaviour while the display is off, and I need to check that inside the context. The event-interval throttling of ProcessEventsAndCheckCancel now lives in the context, so its first-check-always rule must survive the move.

A test should run a walk over a small book with a transposition and confirm several things: each entry is visited once, leaves are counted, progress is reported with kWalkProgressCaption, and the board ends on the starting hash. It should also cover a cancel requested mid-walk, which must stop the walk, return false, and still restore the position. A book written through run().writableBook() inside an UndoableRun must undo as one step.